Three source files each carry their own private copy of a function that turns a hex digit character into its value, and the copies are written in slightly different ways. We want one shared definition so the parsers cannot drift apart and every hex reader treats digits of both cases the same way.

In this file, HexValue handles digits directly, then upper-cases the character with Upper and checks the A–F range. DecodeQuotedPrintable uses it on the two characters after an '='. If either one is not a hex digit, the '=' stays as written. A second file checks upper and lower case separately to read the service-centre length octet in LooksUnsent. A third file has yet another copy for the template expander. All three have the same contract, a value from 0 to 15 or -1, but the code is duplicated and Upper adds a dependency on the codepage.

I plan to add a small shared header in the encoding directory that provides HexDigitValue. Each caller then includes it and deletes its local copy. The template expander reads at most two digits and gives zero when none are present, so I will rewrite it with std::from_chars over at most two characters instead of calling the shared helper. The shared function should return the same values for 0–9, a–f and A–F, and -1 for every other character. Tests should check that "=4a" and "=4A" decode to the same byte and that "=G1" stays as written. I still need to check that the header does not clash with a HexValue anywhere else in the project.